Several test files each carry their own identical copy of a small RAII helper that sets the process umask and restores it on scope exit. The copies can drift apart. The tests should share one definition so the helper is kept in a single place.

Right now this test file defines a ScopedUmask class in its anonymous namespace. The constructor calls ::umask with the given mask and keeps the previous value, and the destructor puts that value back. The IniFile test and the shared-installation test each have the same class, word for word. Nothing is actually broken today, but three copies invite divergence. I plan to add a shared test-support header, support/ScopedUmask.h, that puts the class in pellar::test. Each file then includes it and adds a using-declaration so the existing ScopedUmask call sites compile as they are.

The behaviour has to stay exactly the same: one umask call on construction and the saved value restored on destruction. Every file that uses it needs the include, which probably means the test target's include path must reach the support directory, and that still needs a check. Putting the class in a named namespace does not prevent ODR clashes across translation units; the anonymous namespace already did. Keeping the existing tests green is the test.